Tree fitting, feature bagging, k-means seeding, shuffling and bounded draws all depend on the standard library's 64-bit Mersenne Twister. We want a project-owned engine with the same seeding behaviour instead, so that reproducible fits rest entirely on code the project controls.

Each tree class holds a `std::mt19937_64 rng{5489}`, reseeded from `randomState` at the start of every fit. That engine is passed by reference into `boundedDraw`, `forwardFisherYatesShuffle`, `weightedKMeans`, `seedAssignmentByKMeans` and `searchShapeBranchAssignmentFromDiscretizer`. The feature bagging callbacks also take it, which is why the tests write lambdas taking the engine. Because every one of these takes a reference to the exact engine type, the swap has to happen everywhere at once. One mismatched signature would break compilation.

I could template these functions on the engine type. But `weightedKMeans` and the shape search are defined out of line, so templates would spread into headers for little gain. A single concrete `Mt19937_64` type is simpler. It must keep the `5489` default seed and the call operator that `boundedDraw` and the tests' `engine() % r` rely on. I also need to check the `FeatureBaggingFn` alias and every bagging implementation, and drop the `<random>` includes. A test should pin the engine's output for a fixed seed against the standard MT19937-64 sequence, probably including seed 5489. That keeps existing fits reproducible.